The crafted-input tests that check a photo design opens, shows and exports "at little cost" measure memory and bytes read by holding a meter object across a stretch of test code. If the meter cannot be set up, the test stops at once, so none of the functional checks on the page, its objects or the export run. The region being measured is also implicit, and each test repeats the same bookkeeping. The cost checks should fail on their own without hiding the other results, and the measured work should be plainly bounded.

Today the test builds a processcost::Meter, asserts cost.Ok(), then runs the work: it sets prompts.files, calls OnOpenDesign, waits for the view and the list viewport to paint, grabs the canvas, reads the first list cell and the page thumbnail size, clicks the list item and exports through ChoosePageMenu with 32777. Then it reads PeakAbove() and Read(), prints both along with ResidentBefore(), records them as properties, and expects peak under 300 MB and reads under 64 MiB. Because the Ok() check is an ASSERT, a meter that cannot start ends the test before any of the later checks on the page's objects run. The measured span is simply whatever code falls between building the meter and calling PeakAbove(), which is easy to stretch without noticing.

I want the measured work in one closure, handed to a helper that returns a plain value with peak and read fields. Then the boundary is the closure itself, and this test and the materials test can share one shape instead of each handling meter state. I prefer this to keeping the meter and merely turning Ok() into an EXPECT. That would still leave the region unmarked and the pattern copied in every test.

The catch is gtest's ASSERT macros inside a lambda. They return only from the lambda, not from the test. The helper still gets control back and returns a cost. So right after the call I check HasFatalFailure() and return before printing or touching canvas, cell, thumb or the page. This matters because the ASSERT_NE on m_pPage now happens inside the closure. Without the early return, a null page would be dereferenced afterwards. For the same reason canvas, cell and thumb become locals declared before the closure and filled inside it. The thumbnail size is read from m_view.m_pPage inside the closure, and the local page pointer is taken only after the check.

A meter that cannot reset the peak resident memory no longer aborts anything. I plan for the helper to signal it with a negative peak, and I add EXPECT_GE(cost.peak, 0) with a message saying the peak cannot be reset here. That failure is reported, yet the page, list-object and export checks still run. The memory bound goes through processcost::ResidentAllowance(300 MB) rather than a bare constant, probably so the allowance can reflect how resident memory is counted where the test runs. How it adjusts still needs a look. The read bound stays at 64 MiB. The printed line no longer shows a resident-before figure, since the result carries only peak and read, so it now says "above the resident size before".

The test should pin down that the cost covers exactly the open, paint, grab, click and export steps. A failed assertion inside the closure has to stop the test cleanly. An unresettable peak has to show as its own failure while the remaining checks still report. The materials test gets the same restructuring, so both read alike.